The client monitor tracks each server object's users by process id and decides that a client has gone by checking whether its process still exists. A process id can be reused, and it says nothing about whether the client's RPC connection is still open. The monitor should track clients per connection, and the periodic sweep should drop a client once its connection has closed.

Right now, when a server-side connection closes, OnClientGoneThunk releases its server locks and then tells the monitor with ClientGone(pid). The monitor's sweep tests each registered pid against the live process table. That key is the wrong one. The transport already names each client by caller.connection, and a closed connection is exactly the event we care about. A pid can also outlive its connection, or be handed to a new, unrelated process. I'm re-keying the monitor's entries on OwnerId connection and keeping the pid beside it only for display. So in this file ClientGone gets caller.connection instead of the cast pid.

The sweep still needs some way to ask whether a connection is open. I don't want the monitor to depend on the rpc layer directly. Instead it gets a plain function pointer, which the test can swap for its own set of declared-closed ids. Here, IsConnectionOpen walks rpc::ForEachConnection and reports true only if some connection with a matching Caller().connection is not Closed(). I install it in ListenForClients only when listening succeeds, next to the closed handler. I clear it in Run after StopListening, before CloseAllConnections, so a sweep during shutdown won't wrongly treat every client as gone. With no check installed, the monitor assumes a connection is open, and it never calls an in-process owner closed. Tests should pin down three things: a registration on a declared-closed connection is swept, the module loop reports the closed connection, and counts are kept per connection.